When an engine call fails in the settings window, the banner shows the exception's raw message. Depending on the error, that is a bare word such as "refused" or "busy", an internal file path, or a decoder note. Users should instead get a short sentence that says what went wrong and what to do. Examples: the transport must be stopped to build the menu map, a document such as the plug-in chains cannot be changed, or the disk is full. A failed profile import should name the file the user picked. The window's tests should pin these exact wordings for the settings tabs.

Today the settings tab tests inject a plain std::runtime_error carrying a made-up message such as "refused", "no hello", "busy", "read-only" or "not a profile". They then expect the banner to repeat that string word for word. That only proves the model forwards what() into the banner. It says nothing about what a user sees when the real engine fails, because the real engine probably throws typed errors: LoginItemError, PaletteError with a PaletteErrorCode, EngineError, PersistenceError and DecodingError. Their what() text is likely technical, and for persistence it probably includes a full path, sometimes to a temporary file.

So the tests have to throw the errors the engine actually raises and expect the sentence a user should read. That holds in this file (the General, Cubase and Advanced tabs) and in the plugins, macros and advanced-view tests as well. I could keep runtime_error and just change the expected strings. But the banner wording depends on the error's kind and fields, so the test input has to carry those. Otherwise the test would pin a mapping that nothing exercises. This needs the headers for EngineError, PersistenceError, JSONCoding (for DecodingError) and LoginItem, and cerrno where ENOSPC is used.

The cases need care. The login-item failure uses a path with an embedded newline. The expected text must not echo that path. It explains that the program's path holds a character a login entry cannot carry, and suggests a folder with a plain name. The launch-at-login state must still follow what the system reports, requiresApproval here, after the failure. For the Cubase jobs, a PaletteErrorCode::timeout becomes "Cubase did not answer in time." EngineError::transportRunning becomes "Stop the transport in Cubase to build the menu map." The order of the announcements must stay as before: runningJobs, then the banner, then runningJobs, and for optimize a final status refresh.

Persistence errors must name the document in user terms, not the file. A read-only usage-events.jsonl becomes "what the palette learned", library.json becomes "the favorites, hidden items and aliases", and chains.json becomes "the plug-in chains". Each gets the same tail about a newer version or an unreadable file. An io error on write with ENOSPC is raised against a hidden temp name such as ".chains.json.<uuid>.tmp". It must still resolve to the right document ("the plug-in chains", "the settings", "the macros") followed by ": the disk is full." That is the edge I most want covered, since a naive filename match on the temp path would miss it.

The import failure is different. The DecodingError says only "Not a profile". The banner must use the file the user chose, shown by its last component in curly quotes, for example "“notes.txt” is not a Vexmoor profile." So that message comes from the call's context rather than from the error. The test must also keep checking that nothing was refreshed: rows stay at 12.

The tests should pin the exact banner text for each error kind, the failure banner kind, and the side effects that must not change. The mostUsed list stays at one entry after a failed clear, and the confirmation closes. Where the report reaches the sheet's failure note in the plugins view, the sheet's note should carry the same sentence. The production translation still needs a look to confirm that every one of these kinds is covered and that generic exceptions keep a fallback.